The demo accounting writes its year of vouchers with its own batching loop. That loop wraps the voucher model in plain database transactions of a fixed number of vouchers, while `post` saves vouchers through separate batch machinery. The two ways of saving can drift apart. When a demo voucher is refused, the vouchers already saved in the running batch are not kept, and the progress display is left open. The demo should save vouchers exactly as `post` saves a file's. Everything before a refused voucher should stay written, and progress should be reported as batches are committed.

Today `Writer::Vouchers` builds one `PostingSession` and one `VoucherModel` and walks the plan in chunks of `kVouchersPerBatch` (200). Each chunk runs inside a `db::Transaction` that is committed at the end. Progress steps after each commit, and `vouchers::MarkIfWritten` is called at the end, or before returning on a refusal. The per-voucher `Post` drives the model through Prepare, each line and then Save with `kSaveClose`, and returns only success or an error. The `post` command does the same job differently. It uses a register cache shared by the model and a `PostingBatch`, sizes batches by lines, and prints each batch once it is committed. So there are two ways of saving vouchers in batches, and only one of them is what users run against real files.

The refusal path is what shows the demo's loop is wrong. It returns from inside the open transaction without committing, so the vouchers saved earlier in that chunk are probably rolled back when the transaction goes out of scope. Earlier chunks stay committed, and `MarkIfWritten` is still called. That leaves a partial demo whose last committed voucher is not the one just before the refused voucher. The progress display is also never finished on that path.

I will move both callers onto one shared poster, `vouchers::BatchPoster`, so that `post` and the demo share the batching and committing code. The poster takes the accounting and a callback that gets each committed batch. For the demo, the callback adds the batch size to a running count and steps the progress with "Voucher n of total". For each planned voucher I pass the poster a key (its 1-based index as text) and a lambda that fills the model through the existing `Post`. For that, `Post` has to return the `PostResult` from `Save` (`saved->posted`) instead of plain success, which is probably how the poster learns the voucher number. Batch size then comes from the poster, not from a demo constant, so `kVouchersPerBatch` goes away. I keep the plain transaction loop out of the demo: fixing its refusal path in place would still leave two copies of the logic.

On a refusal I call `poster.Finish()` first, so the vouchers before the refused one are committed, and then finish the progress before returning the same message as before. The message keeps the index, the day and month, and the text. On success, `Finish` commits the last partial batch before the progress closes and the display currency is restored. I need to check that the poster marks the accounting for recalculation when it writes anything, since the explicit `MarkIfWritten` call disappears here. `summary_.vouchers` is still counted inside `Post` and should stay the same.

The includes change with this: `vouchers/posting.h` is replaced by the batch-posting header. On the `post` side the command loses its hand-built `PostingBatch`, its register cache and its commit lambda in favour of the same poster. Its printing moves into the callback, and a test-build hook can pause it after a batch.

A test should check that creating the demo writes every planned voucher and that the progress ends at the total. It should also make a planned voucher fail and check that all earlier vouchers are stored, that the error names that voucher, and that the accounting is marked for recalculation.